The output set-up still reads WIND_OUT_TIMES_LIST itself from the output-group card table, even though the meteorology is taking ownership of its wind input. We want the meteorology to be the one reader of that card, and to pass the resulting time list to the output set-up. The wind output file names and aliases must keep working exactly as before. That way the card is parsed in one place and stays consistent with the rest of the meteorology input.

Right now kGroupCards pairs each output group with its time-list cards and its file-name cards. The wind entry lists WIND_OUT_TIMES_LIST as its time-list card, next to GLOBAL_WIND_OUTPUT, WIND_OUT_FILE, WIND_SOL_FILE and WIND_OUTPUT_FILE. A comment says the SALT and WIND time lists live in this table only until salinity and meteorology read their own cards. Meteorology now reads WIND_OUT_TIMES_LIST and hands it to the output set-up. If the table kept the card too, it would be read twice and the two reads could disagree. So I am emptying the wind group's time-list set and leaving its file-name aliases in place. I am also rewriting the comment so that only SALT is described as temporary.

I could remove the wind group from the array entirely, but the array is sized by n_output_groups and indexed by group. Keeping the slot with an empty time-list set preserves that layout and the file-name lookup. I still need to check that the code walking these entries copes with an empty time-list set, so it neither fails nor treats a missing card as an error. I also need to check where the meteorology's list is fed into the wind output times. A test should confirm that a WIND_OUT_TIMES_LIST given in the input produces the same wind output times as before, that the wind file aliases still resolve, and what happens when no wind time list is given.